Every item prepared for a build gets a Drill child with On "0" and Key "" at once, even though most items never get a drill key. With tens of thousands of items, that is a lot of empty elements written into the document. The build already skips empty attributes for this reason. Built items should carry a Drill only when a drill key is actually written into it. Readers should treat a missing Drill as "nothing to drill into". Items prepared on their own for evaluation should keep their Drill as they do now.

Today an anonymous-namespace helper, AddDrill, appends a Drill element (On "0", Key "") whenever an item has none. Both PrepareForEvaluation and PrepareForBuild call it. The code that writes drill keys then goes looking for that child. LedgerAmounts::RegisterDrill returns early when it finds no Drill, and DrillKeys treats a missing Drill as Full. So dropping the call from PrepareForBuild alone would quietly stop drill keys from ever being recorded on built items. That is the real work here: every writer has to be able to create the child on demand.

I'll expose two functions. DrillOf finds the child or returns null. DrillFor finds the child or makes it. PrepareForEvaluation keeps making the Drill through DrillFor, and PrepareForBuild stops. RegisterDrill reads the keys through DrillOf, clearing its buffer first so a stale value isn't reused, and calls DrillFor only right before it sets On and Key. DrillKeys has to remember the item itself, base Full on the item instead of the drill, and make the drill lazily when it joins keys.

Placement matters. Appending at the end would work for an item prepared alone. But a deferred item can already have a DepData repeat context appended by the builder, and a Drill made later would land after it, not where PrepareForEvaluation puts it. So DrillFor inserts before the first DepData if there is one and appends otherwise, and it returns an existing Drill unchanged. cEvaluate's m_drill_template then looks unused and can go. Tests should pin down that PrepareForBuild leaves no Drill, that DrillFor puts the new Drill before DepData, and that a second call returns the same node with only one Drill present. They should also check that a built item referencing only non-drillable cells stays without a Drill.